Today tamberline-batch sends every workbook to LibreOffice, even .xlsx and .xlsm files that could be read and written in-process with the same result. There is no way to ask for the in-process route, or to force the office route, from the command line. The report and the per-file outcome also never say which route a file took. I want a command-line choice with three values, auto (the default), native and office. I also want each opened file to record its route in the report and in the outcome text, so that when results differ a user can tell which engine produced them.

The batch argument parser works from a table of known options, each marked as a flag or as taking a value. It walks the arguments and fills a BatchCommand, rejecting unknown options, and repeats of some options, with usageError. There are guard booleans such as reportGiven and jobsGiven, and --shard gets a specific message when its K/N is malformed. Nothing in it chooses how a workbook is opened. The run passes env.factory straight through as the instance factory, so every file goes to the office. The new routing layer, with its routedFactory and its RouteNote telling whether a file stayed native or why it went to the office, needs a user-facing switch, and that switch belongs here.

I add --engine as a Value entry in kOptions so the shared value-taking logic handles "--engine X" and presumably "--engine=X" the same way as the other value options. In the branch for it I reject a second occurrence with an engineGiven guard, which matches how --report and the others behave. I then check the value against exactly auto, native and office and store the string in c.engine. BatchCommand defaults engine to "auto", so leaving the option out gives the auto route. I could store the parsed enum instead, since parseEngineChoice already exists in the routing code. But the command struct keeps plain values, and the run converts the string with parseEngineChoice just before building the routed factory. Validating here means a bad value fails as a usage error before any file is touched, instead of silently falling back to Auto in the run, where the return value of parseEngineChoice is ignored. The three literals are therefore checked in two places, and they have to stay in step.

Edge cases include an empty value and values that differ only in case, such as "Auto". Both fall outside the exact comparison and get the "needs auto, native or office" message. A repeated --engine is refused even when both values are the same, as with --report.

The usage text grows by a line so the synopsis stays readable. The help text gains a paragraph explaining each choice: auto keeps .xlsx and .xlsm in-process when that gives the office's result and sends the others to LibreOffice, native only takes workbooks it can handle and fails the rest, and office uses LibreOffice for everything. The report description also has to mention the new "source,,route,,,ROUTE" line. That line is written once the file is opened, holding "native" or "office:" plus the reason, and it sits before the status line. ReportLines gains the route argument for this, and the outcome text appends the route in brackets.

Tests should pin down the parser: each valid value lands in engine, an invalid value and a repeat give usage errors, and omitting the option leaves "auto". The existing tree-run report test has to tolerate the route lines. It can filter them out before comparing, and it should also check that the .xlsx files report native while the damaged workbook, which neither route opens, gets no route line.